Field values in the record display are decoded and cleaned up for one-line output by logic that only the command-line tool has. Other front ends that show records cannot render values the same way. Every view should produce identical cell text for the same field.

For non-memo fields, ValueText in the CLI calls table.RenderWhole. It decodes the bytes with FieldValueText, using the field type, value size and table.Info().version, and then passes the result through CellText. CellText is a CLI-local function that lives next to DisplayWidth. It turns NUL, tab, CR and LF into spaces, turns other control bytes and 0x7F into dots, and trims leading and trailing spaces, so an all-blank value comes out empty. Any other caller that wants the same output would have to copy this pipeline.

I'll move CellText into tessaly_common and add a common helper that does the render, decode and clean steps for one field of an EngineTable. ValueText then becomes a single call, and the memo branch keeps using CellText through a using-declaration. DisplayWidth stays in the CLI, so its source becomes display_width, and includes and build lists need updating. I still need to check other CLI callers of CellText. Tests should confirm the helper matches the old output for typical field types and control characters, and that blank values still come out as an empty string.